The host layer has no way to make a rename or a newly created file durable in its directory. It also cannot stop two running instances from working on the same files at once. A crash right after a rename can lose the new name. A second process can write over files the first is still using. The host interface should be able to flush a directory's entries to disk. It should also take an exclusive, non-waiting lock on a file or directory, and a lock held by another process should be reported with DOS's lock-violation error.

The Host interface covers handle-level Commit, Delete and Rename, but nothing reaches the directory itself. Commit flushes one open handle, which covers the file's data but not the directory entry that a Rename or Create changes. Open goes through DOS open modes meant for files, so it is a poor fit for a directory or for a lock. The DosErr table has no number for "locked by another process". Every host failure without a closer match becomes kGeneralFailure (31), so a caller could not tell "someone else holds it" from a real I/O error. I add DOS error 33 for that case.

I add two pure virtuals rather than overloading Open. CommitDirectory takes a path and flushes the directory that holds it, returning 0 or -1 with a DOS error. LockFile opens the directory or the file, creating a missing file, and takes an exclusive lock without waiting. It returns a handle, so the lock's lifetime is just the handle's: it ends with Close or with the process. A lock held elsewhere gives -1 with 33, and a failed open gives its own DOS error. HostWrapper forwards every call to its target, so both new methods need forwarding there too. Otherwise any wrapper, such as the fault-injecting test host that overrides them, would have nothing to call through to. Because the methods are pure virtual, every concrete Host must now implement them, and any host besides the Linux one still needs a look.

Tests should check that a second LockFile on the same path fails with 33 while the first handle is open, and succeeds after Close. Locking a missing file should create it, and locking a directory should create nothing inside it. CommitDirectory should return 0 for an ordinary directory. The calls should pass through a wrapper unchanged.